The wire-format code is spread across several places. The broadcast request builder sits under broadcast, the login and session messages and the password digest sit under net, and the account messages sit under admin. Each has its own namespace, and the digest is a free function with an odd capitalised name. Anyone who reads or tests the protocol has to know all of these homes. The message codecs should be gathered into a single protocol area with one namespace, so the tests, fuzzers, console and simulator all reach them the same way.

This test file round-trips login frames through session::buildLoginRequest and session::parseLoginRequest. It builds and parses broadcast frames through broadcast::buildBroadcastRequest and broadcast::parseBroadcastRequest. It checks the 34-byte digest field from the free function PasswordDigest: the first 32 bytes match the expected hex and the last two are zero. The headers come from broadcast/ and net/. I am moving these codecs under protocol/ and into one protocol namespace. The digest becomes protocol::passwordDigest, so its name matches the other lowercase builder functions. The fuzzer, the console controller, the time-signal scheduler test and the simulator's account store all use the same symbols, so they need the same rename. The wire constants and the account message types move along with them.

I am keeping this file's change purely mechanical. The includes and the qualified names change, and nothing about the bytes does. The expected hex tables, the sliced(6) payload offsets, the cap/2 truncation check and the 34-byte digest layout should stay as they are. If any of them changes, that would mean the move altered behaviour, which it must not. That makes this test the guard for the reorganisation: every existing row should still pass against the new names. I still need to check that no other caller keeps the old broadcast:: or session:: names for these functions.